The tests for splitting and joining ICC colour profiles in JPEG files call internal helper functions directly, so they are tied to how the code is arranged today. The writer test is weak: it only counts 0xFF 0xE2 byte pairs anywhere in the output and expects two. I want both sides covered through the real write and load paths instead. Writing should be checked for chunk sizes, the signature and chunk numbering, and for leaving out a profile too large to number. Loading should be checked for joining chunks only when the set is complete.

The writer test today writes a 65520-byte profile with WriteJpeg and then scans every byte of the file, counting 0xFF followed by 0xE2. That proves very little. It does not look at the segment structure, the signature, the sequence and count bytes, or how the payload is split. A stray byte pair past the headers could also throw off the count. The exact split limits are only tested in the loader test file, against SplitIccProfile directly, and the joining rules are tested against AssembleIccProfile. Those tests pin down internals and not what a user of WriteJpeg or the loader sees.

I'll rewrite the writer test as a small table of profile sizes with the payload sizes I expect. 65519 bytes should give one chunk of 65519. 65520 should give 65519 and then 1. 255 × 65519 + 1 should give no APP2 segments at all, because a count byte cannot number more than 255 chunks. For each case I walk the marker segments properly. I start after SOI at offset 2, read each big-endian length, and stop at SOS (0xDA) or at anything that is not 0xFF. For every APP2 segment I check that the length is at least 16 and that the bytes from offset 4 read "ICC_PROFILE". The sequence byte at offset 16 must be the running chunk number, and the count byte at offset 17 must equal the expected number of chunks. The payload is taken as length minus 2 minus the 14-byte chunk header. Collecting the payload sizes and comparing them with the table covers order, size and count in one check. SCOPED_TRACE with the size keeps failures readable. WriteJpeg must still report ok for the oversized profile.

On the loader side, the joining test becomes a LoaderFiles fixture test. Each case's payloads go in as APP2 segments through EncodeJpeg on the Asymmetric picture, then the file is loaded. The test checks iccPresent against whether a profile is expected, and checks the bytes when one is. The SplitIccProfile test goes, since the writer test now covers it, and so does the icc_profile.h include.

Once no test uses those helpers, their header could probably become private. Other callers still need a look before I change it.